The full-screen scaling test only covers a pop-up created after the display mode is switched. Many programs create and show their 640x480 pop-up first and then switch modes. The test should cover that order, and that window must still be scaled with its aspect kept.

Today FullScreenPopUpIsScaledWithItsAspectKept calls ChangeDisplaySettingsA with CDS_FULLSCREEN first. Only then does it build its WS_POPUP window through MakeWindow(640, 480, WS_POPUP). So the only path it exercises is a window that appears into a mode that is already active. The other common order goes untested: a visible window exists, and then the mode changes under it. Scaling that is decided only when a window first appears would pass this test and still fail real programs.

I will move window creation ahead of KnobDisplayModes and the mode change. I will call CreateWindowExA directly with windowtest::RecordingClass(), a popup at 0,0 sized 640x480, and an explicit ShowWindow(SW_SHOW). That way the window is certainly mapped before the switch, and I don't rely on whatever MakeWindow does beyond creation, which probably still needs a look. The PumpAll, SetPicture and aspect checks stay as they are. The test should therefore pin down that an already-shown pop-up gets rescaled once the mode changes, not only windows created afterwards.